Start-up is slower and heavier than it needs to be. When the program starts on GTK, the toolkit loads an OpenGL driver just to choose a visual, yet the program never draws anything with OpenGL. That costs about a third of a second and around 50 MB at launch. Start-up should skip that work. A user's own GDK_GL setting must be respected, and nothing the program launches afterwards should inherit a changed environment.

Today WApp's constructor is defaulted and OnInit goes straight to seeding and setup, so GTK starts with whatever environment it inherits and probes OpenGL. Setting GDK_GL to "disable" stops that probe, but only if it is set before GTK starts. The comment I want to record says the toolkit constructs the application object before it starts GTK, so the constructor is the place to set it. I use wxGetEnv and wxSetEnv rather than a launcher script so that every way of starting the program gets the benefit. I only set the variable when the user has not set GDK_GL. I remember whether I set it, and OnInit unsets it again, because by then the toolkit has already started. That way child processes see the user's original environment.

The restore has to run before anything in OnInit that could fail or return early. The test harness calls WApp::OnInit and should then report "GDK_GL unset" for the normal run, the no-sound run and the empty-pool run alike. That pins down that the variable is always taken back, including on the paths where OnInit returns false.